The port-holder check now counts only the listening sockets that a connection to 127.0.0.1 actually reaches. Tests need foreign listeners that stand for the ignored kinds, such as an IPv6 socket with IPV6_V6ONLY. The test helper must describe and track these correctly.

The owner check used to read /proc/net/tcp and tcp6 and accepted ::1 and :: as loopback listeners. It now goes through the socket table and keeps only sockets a connection to 127.0.0.1 reaches. So :: with IPV6_V6ONLY, and ::1, no longer count. ForeignListener already takes a ListenAddress with a v6only flag. But a v6only socket never serves a request sent to 127.0.0.1, so its answered_ counter stays at zero. The struct's comment should say that, so no test waits for an answer from it.

I want the listener to remember the IPV6_V6ONLY value its socket actually ended up with, in an int ipv6_only_, with -1 when it does not apply or is unknown. A test can then check that the socket really is v6only before it asserts that holding_of reports Nobody or ignores it. How the value gets filled in still needs a look in the source file. Tests should pin down two cases: a v6only :: listener gives Nobody, and a dual-stack :: listener counts as Others.